Literal text search is slow on some inputs. A text like "_nozzle" stops at every "z" in "size", because the finder checks a full place wherever its single rarest byte appears. I want the finder to skip such false starts by also checking a second rare byte. Its answers must not change. For every text and haystack, with or without case, and with "?" matching any byte, the finder must report the same first place a plain byte-by-byte comparison would. This must hold at the start and end of the data and wherever the search crosses from one step to the next.

Today `scan` sends every text with probes to `scanAs`, which looks for one probe byte and then compares the place whole. I am adding `scanPairsAs` for texts with at least two probes. On SSE2 builds it checks 32 places per step. Two 16-byte compares find where both probe bytes sit at their distances, and for case-insensitive search each compare also accepts `otherCase` of the folded byte. It drops candidates beyond `lastStart`, and it keeps every load inside the data through `reach`. Places left after the vector loop are handled without vectors. Each of these is an easy place for an off-by-one: candidates past the last start, the first places of each step, the tail, and letters of either case.

Hand-picked cases would not cover these places reliably, so I want a randomized test that compares against a trivial oracle. `plainFind` tries every start and compares byte by byte, folding with `foldAscii` when case is ignored and letting "?" match anything. That is why the test needs `AsciiCase.h`, and `<random>` for a fixed-seed `std::mt19937`, so any failure can be reproduced. Texts are 2 to 7 characters drawn from "aAbBz_?". Haystacks are under 100 bytes drawn from "aAbBz_\n". With so few distinct bytes, the rare probe bytes recur at many distances and produce many near-misses. A haystack can be longer than three 32-byte steps or shorter than one, so it exercises both the vector loop and the path that skips it.

Each round runs both case modes on a fresh `TextFinder`. I pass the data with a trailing '\0' but give `find` only `hay.size()`, because the finder probably reads the byte just after the data. The failure message prints the text, the haystack and the case mode so a mismatch is easy to read. The existing fixture tests stay as they are, and this test stands alone, not tied to a fixture.